Window messages currently pass text and pointers through the integer message parameters with a reinterpret_cast at every send and every handler. The message identifiers and their meanings are also spread across several headers, such as the messaging layer, menu-window headers and the article text view. I want one place that lists every message and what its parameters carry, with a single checked way to pack and unpack them, so that callers stop open-coding casts.

Right now this article fetch job sends UM_STATUS, MLM_INSERT and WM_SETWINDOWTEXT by casting a const char pointer to MsgParam by hand. It pulls in article/TextView.h, probably only to get the MLM_INSERT identifier. The messaging header also defines WM_USER and UM_STATUS next to the SendMsg machinery. Menu messages live in menuwin/MenuMessages.h. Each receiver casts the parameter back to const char * or to some record type. The casts are easy to get wrong and say nothing about which parameter is text and which is a pointer. The identifiers have no single home, so a file includes an unrelated view header just to name a message.

I'll gather the identifiers and their parameter notes into platform/Messages.h and give it small inline helpers: TextParam and PointerParam on the send side, MsgText and MsgPointer on the receive side. I prefer these over a typed SendMsg overload per message because the dispatcher and handlers still switch on plain ints. Then every SendMsg site changes in the same way. That covers this file, the menu fetch, the receive routines, the dispatcher's status coalescing, MainWindow, MenuWindow and ItemList. Here, the include of TextView.h gives way to Messages.h. The size argument of MLM_INSERT stays an integer cast, because it is a count and not a pointer. The UM_STATUS copy-before-return note should move with the constant. A test should round-trip a text pointer and a record pointer through the helpers and check that the status text still arrives unchanged.